Captured frames currently hold their image by value, so every frame that is handed around or kept copies the full pixel buffer. We want a captured frame to share its image instead of duplicating it. The live-detection and capture-to-file commands must keep working exactly as they do now: the same landmark detection, the same saved PNG, and the same reported size and source.

Today `frame.image` is an image value. `detect_live_command` passes it straight to `chrome::detect_chrome_landmarks`. `capture_to_file_command` passes it to `image::encode_png` and reads `frame.image.width` and `.height` for the confirmation string. The frame type is being changed elsewhere so that `image` becomes a pointer-like handle, probably a shared pointer, so that frames stop copying pixels. These two call sites then no longer compile and need updating. I dereference at the point of use, `*frame.image` for the calls and `frame.image->width`/`->height` for the message, and leave the function signatures alone. They already take an image reference, so only the callers change.

The new risk is a null handle. I still need to check whatever produces the frame to make sure it always sets `image` before these commands run. A test should capture a frame, save it, and confirm two things: that the formatted string reports the true width and height along with the source, and that the PNG decodes to the same pixels. It should also run `detect_live` with a loaded manifest and check that the results match what it gave before.